Two benchmarks each print a p50/p99 comparison of one latency series against a baseline. Each uses its own hand-written format strings, and the signed-difference formatting already differs between them. I want one consistent comparison report so the benchmark outputs line up and stay in step.

In Latency(), the code takes the 0.5 and 0.99 percentiles of the http and direct samples through bench::Percentile. It prints one line per series, then a third line with the differences and the p50 ratio. The MQTT gateway benchmark does the same for viaMqtt against viaHttp. That one prints the differences with %+ and this one does not, so the two outputs already disagree. The printf widths are padded by hand for each label. I am moving the whole block into a shared bench::PrintAgainst that takes the subject label and samples, the baseline label and samples, and a label for the difference line. Keeping a local helper in each file would let them drift apart again.

The "calls each, failed" line stays in each caller because its wording is specific to that benchmark. In the MQTT file the using of Percentile is no longer needed. PrintAgainst still has to be written in the bench header. It needs to align labels of different lengths and handle an empty series or a zero baseline p50 in the ratio. A check should confirm that the printed numbers match what each caller computed before.